The file-command tests script the message box with bare numbers: 6 means Yes, 1 means No (and also OK), 2 means Cancel. The same magic values are scattered through the message box, the utility wrapper and the test fakes. A reader of a test such as the save-question cases cannot tell what "6" answers without looking up the box's documentation, and a typo in a number silently tests a different path. The tests should state the pressed button by name, with the same meaning the real box returns, so the scripts read as the question and answer they stand for.

Right now the box's result codes are plain integers. The dialog's buttons finish with 6, 1 or 2, and TUtility::ShowMessageBox returns 2 when the program is ending and 0 for an unknown button set. The fakes default to 1, and the tests push 6, 1 or 2 onto boxAnswers. In SaveQuestionPaths the case table pairs each label with a number, and FailedWriteKeepsTheConfigurationUnsaved and the save-as-defaults test do the same. Only the comments and the case labels tie the numbers to meanings, and one of those comments ("No to the save question") has to carry the meaning by itself.

Since the message-box code is getting named codes in platform/MessageCodes.h, I want the tests to use exactly those names: msgbox::Answer::Yes, No and Cancel. Then the scripted answers and the production buttons come from one definition. I keep the values as ints rather than a scoped enum because boxAnswers and the host interface are std::deque<int> and int returns. Changing those signatures would touch every host and fake for no gain here. Note that No and Ok share a code. A fake that returns Ok by default still reads as a "No" to a Yes/No question, so the default behaviour is unchanged. The test file needs the header included, and the fake hosts include it too for their default return.

The tests should keep pinning the same behaviour with the new spelling. Cancel on the save question aborts. No continues without writing. Yes with a chosen file saves. Yes with the dialog cancelled aborts. A failed write leaves ConfigModified set, so the next question is still asked, and answering Cancel there logs nothing. Answering No before New keeps the record name "Kept". Since the constants must equal the old numbers, the outcomes should stay identical. I still need to check that the header's values really are 6, 1 and 2.